The parameter file reader loses values without saying so. The writer saves values that are not finite as "nan", "inf" or "-inf", but reading that file back gives no pair for them. Worse, a line such as "k=0,5" quietly reads as 0, "0.75.5" as 0.75, and ".5", "+0.5" or a Unicode minus simply disappear. The reader should take the writer's non-finite texts, and report every number-like value it cannot take exactly, naming the line. The review summary should also say how many parameters the board lists that the file does not give, without counting them as differences.

Today a value is "-"? digits, optionally "." digits, optionally "e" with an optional sign and digits. The only checks are a value that is not finite as a 32-bit float ("1e999") and a value followed directly by a word character ("0x10", "12abc", "1.5E3"). Anything else after "=" either yields no pair or is cut short. "0,5" stops at the comma, which is no word character, so it reads as 0 with no error. "0.75.5" reads as 0.75. ".5", "+0.5", "-.5" and "−0.5" yield nothing. "nan", "inf" and "-inf" are words, so they yield no pair either, even though the writer produces them. That breaks a write and read round trip.

I want three outcomes after "=": a number the pattern takes; one of the writer's non-finite texts, taken only as a whole word so that "nanny" or "-infinite" still yield nothing; or a refused value that only looks like a number. It is refused if it starts with a sign or a point before a digit, or a sign before "nan"/"inf" other than "-inf". A plain word after "=" stays a non-pair, because prose in a file is normal. I considered loosening the pattern to accept "+" or ".5", but the board reads values as the C locale does, so guessing risks taking one value for another. An error names the line and keeps the file honest. For the sign test I need a set of look-alike characters beyond ASCII: dashes, the minus sign, and the full-width, small, superscript, subscript and heavy plus and minus. Case matters: "NaN" and "Inf" stay words.

The continuation check must widen. After a number, "." or "," followed by a digit is an error, just like a word character. The same holds after "nan", as in "nan.5". Trailing blanks and "\r\n" must stay clean. The header and struct comments should say all of this.

On the comparison side I add onlyOnBoard, the distinct names the board lists and the file lacks, and extend summary() with "B only on the board". agrees() still looks only at differ and missing, since a file may hold a subset. The alias comment in the other module follows. Tests should cover the writer's non-finite texts round-tripping, look-alike words giving no pair, and each refused or continued case with its exact line-numbered message.